Adding a file to a 7z archive that holds no entries, such as the empty.7z fixture written by another tool, needs to work. Today that case is neither known to work nor covered by a test. Users should be able to start from an empty archive and put files into it. The result must be a valid archive whose listing shows exactly the added file.

The reader test for archives from other writers already opens empty.7z. It checks that sevenzip_list_entries succeeds with no entries and that sevenzip_needs_password reports false. Nothing checks that the rewrite path accepts such a source. An empty 7z probably has a next-header size of zero or a header with no folders, streams or file records. The rewrite code probably assumes at least one of those sections exists when it copies existing content and merges in new items. I still need to read the rewrite implementation to see where an absent or empty header would make it fail, and fix it there. New items should then be written as if the archive were fresh, not rejected. I'll also check whether an empty name table or empty attribute vectors trip anything.

For the test I'll put the check next to the existing empty.7z assertions so the fixture is reused. Inside a ScratchDir, I'll rewrite empty.7z into added.7z with one item, added.txt containing "new", and empty passwords. The test must show that the rewrite succeeds, that the output lists cleanly, and that it has exactly one entry with the expected name.